Opening a book is slow when its folders hold thousands of pages. Before the book opens, the search for leftover rename journals walks the whole book folder and asks about every entry it passes, pages included, just to find the sub-folders. The walk has to become cheap, so that only the folders' own entries are read. What it covers must not change: nested and hidden folders are still checked, a damaged journal in each is still reported, and a linked folder is never followed out of the book.

Right now recoverRenameJournals builds its list of folders with a QDirIterator over Dirs, Hidden and NoDotAndDotDot, recursing into subdirectories. It then asks the iterator's fileInfo whether each hit is a symlink and drops the ones that are. On a book with thousands of pages per folder that per-entry querying costs real time at open. On Unix I'll split the walk out into a helper and do a breadth-first opendir/readdir myself. Each dirent's d_type tells me whether the entry is a folder without a stat per entry, and only when d_type is DT_UNKNOWN do I fall back to fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd. A link to a folder reports DT_LNK, or fails S_ISDIR under NOFOLLOW, so it is never queued. That keeps the rule that the walk does not leave the book. Other platforms keep the QDirIterator path.

A few details need care. I skip "." and "..". I join names with a prefix that does not double a trailing slash, and I decode names with QFile::decodeName. A folder that can't be opened is simply skipped, as the iterator would do. The book folder itself stays first in the list. The per-folder recovery loop doesn't change.

The test needs to pin down the coverage rather than the speed. I'll put a damaged journal in the book root, in a nested sub/deep, in a hidden folder, and in a folder outside the book that a link inside the book points to. I'll also put fifty pages in the sub-folder. Every inside journal should end up with the .rejected name. The outside one should stay untouched. The message should say 壊れています exactly once per inside folder.